Tests run under the offscreen platform, and a dialog that code under test raises, with no scripted answer waiting for it, should not slip by unnoticed. Every test executable should report that as a failure of the running test, so missing or mismatched dialog scripts show up directly.

Today the shared test main only forces QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises GoogleTest and runs all tests. The scripted dialog service lives in the platform layer, and it should not depend on GoogleTest. So it reports problems, such as a request with no matching script entry, through a settable ScriptedDialogs::failureHook. Nothing in the main installs that hook, so those failures probably go nowhere or end up only in logs. I am setting the hook once in main, after InitGoogleTest and before RUN_ALL_TESTS. It forwards each message to ADD_FAILURE with a "dialogs: " prefix, and that marks the current test as failed without aborting it.

I am doing this in main rather than in each fixture so that every test executable gets it without any extra setup. Tests that want to inspect failures themselves can still save the hook, swap it out and restore it. The new dialog tests do exactly that with a collector. A test should pin down that an unscripted request reaches the hook.